A loop today is just six slices played in a cycle. There is no way to give it a phrase structure where a drum fill closes every few bars. Users want a per-loop phrase length of 2, 4, 8 or 16 bars, or off. They want to choose how much of the last bar the fill takes, and to optionally land a crash on the downbeat after the fill. These settings should be stored with the loop and reachable through the control interface the views and host adapters use.

The control interface currently documents `slice(index)` as giving slices 0..5 and nullptr for anything else. It has no settings for a phrase or fill. The engine keeps the fill as a seventh part after the six slices, at index 6, so `slice` has to hand out index 6 as well. Otherwise the editor views cannot reach the fill the way they reach any slice. I would rather widen `slice` than add a separate fill accessor, because the fill behaves like a slice in every other way.

I'll add three setter/getter pairs alongside the quantize and humanize ones, following the existing `set...(value, notify)` convention. Phrase bars accept 0, 2, 4, 8 or 16, and any other value means off. Fill length is 0 for one beat, 1 for two beats and 2 for the whole bar, with out-of-range values clamped. Crash-after-fill is a bool. The comment must say the three are stored with the loop. Every implementer needs updating: the engine and the recording test wrapper. The engine's setters should skip the refresh when the value is unchanged.

Tests should pin down a few things. Invalid bar counts must read back as 0. Fill length must clamp into 0..2. Loading an older state block that has no fill must leave phrases off.